Today the only way to copy a file is one call that reads the source, writes the data and gives the destination its name, all at once. A caller copying many files cannot stage all the copies first and then make them appear in an order it chooses, or drop some after the data are already written. It also cannot spread copies of different files over several threads. I want copying split so a caller can prepare many copies, concurrently if it likes, and later publish or abandon each one. Failed or abandoned copies must leave nothing behind, and the existing refusals must still hold.

Right now fsCopyFile does everything in one go. It opens the source, copies the data, carries the metadata, runs the check installed through setCopyCheck, and ends with the destination holding the file, with failIfExists deciding whether an existing one is refused. Nothing in between is available to the caller. Beside it sits a set of process-wide test switches. setCopyDropForTest truncates the next data copies. setReadFaultForTest picks a file by counting descriptors read "after this call". The lower layer has more: forced named temporaries, a copy fault, a publish hook, a flush fault counted from the call, a hook run once the source is open, and sysForgetCopyRefusalsForTest. All of them assume a single copy in flight. That assumption breaks once copies of different files run on several threads.

I'll give callers two steps on a caller-owned PreparedCopy. prepareCopy does all the work that can fail slowly. It opens the source, copies exactly the size read then into a temporary beside the destination that no name reaches yet, carries the metadata and runs the check. On any failure it returns false with the last error set and leaves nothing behind. publishCopy gives the copy the destination's name. With failIfExists it does so only where no file has that name, and otherwise fails with 80. Without it, it replaces the destination where the refusals of fsCopyFile allow. discardCopy drops the copy. PreparedCopy holds the paths and the temporary's name in fixed COPY_PATH_BYTES buffers, plus the open temporary, a lock guard for POSIX, and a slot in a table of names in flight (-1 for none). That way neither publish nor discard allocates, so cleanup after a failure cannot itself fail for lack of memory. I prefer this over a callback into fsCopyFile before its rename. A hook like that already exists as a test seam, and it would force the caller's ordering to happen inside the copy instead of after it.

The edge cases follow the existing refusals. An existing destination that a large source may not replace is refused already in prepareCopy. It fails with 80 under COPY_FAIL_IF_EXISTS, so the caller learns early, before any data are written. Even so, publishCopy must check again with failIfExists, since another file may take the name in the meantime. COPY_DURABLE asks that both the data and the name reach the disk before publishCopy returns. The contract is that every prepared copy ends in exactly one of publishCopy or discardCopy, whatever they answer. A failed publish therefore still closes out the copy, and callers must never discard after publishing.

Several things have to change alongside. The refusal memory for clone and copy_file_range becomes the atomics sysNoCloneDevice and sysNoRangeDevice, because copies on several threads may record a refusal at once. The global test seams go from both headers, along with their code in the implementation files. The tests that drove them still need a look. They will probably have to produce their faults through the two-step calls instead, for example by changing the destination between prepare and publish. fsCopyFile is probably best rebuilt on top of the two steps, so there is only one path to keep correct.

Tests should pin down several things. A prepare followed by a discard leaves no file and no temporary. A publish with failIfExists onto a name created after the prepare fails with 80 and leaves the newcomer untouched. A source that grows after the prepare yields only the size read at open. A failing prepare leaves nothing and reports its error. And several threads preparing and publishing different files at once each end with the right content under the right name.